Writing a movie runs on a single thread, and on detailed pictures the simplification and coding work takes a long time. I want the writer to be able to spread that work over several threads, with the thread count chosen in the movie's recipe. The output must not change because of it: for any recipe, every thread count must produce exactly the bytes that one thread produces. Files need to stay reproducible, and existing expectations about the bytes must still hold. A test is needed that proves this across many kinds of movies.

Today the writer's `State` builds a simplifier and a video coder and drives them on one thread. `Simplifier::Simplify` walks every row of 4×4 blocks in order. Its `Distances` helper fills a `nearest_` cache of `std::int16_t` lazily, storing -1 until a level is asked for. On one thread that is fine. If blocks are simplified on several threads, though, two threads can read and write the same cache slot at once, which is a data race even though both would store the same answer.

Every block depends only on its own pixels and on what is on screen under it, so the blocks can be split by rows. I plan to hand out bands of a few block rows, four rows per band, through a shared `ForEachPart` helper, so that the threads' writes stay apart. I'll turn the cache entries into relaxed atomics. A mutex or a separate cache per thread would also work, but the computed value does not depend on which thread finds it first. A duplicated store does no harm, and relaxed atomics cost almost nothing. The simplifier and the video coder each get a `SetThreads` call fed from the recipe's thread count, and frames are coded in batches. Because `BitWriter::Bits` sits on the hot path, I'm also rewriting it to join up to 56 bits into one word and store whole bytes at a time. It leans on the last byte's unused bits being zero so that byte can be popped and merged back in.

The risk is that the bytes quietly change. Batches might be assembled in a different order. Tree counts might be summed differently. A part-full final batch might be handled wrongly. The test has to pin down that the output for 2 and 3 threads is byte-for-byte equal to the output for 1 thread. Comparing against the single-thread run is better than comparing against stored golden bytes, because this property is the actual contract, and the single-thread output is already covered by the existing tests. As a sanity check I'll also read the one-thread bytes back with `ReadMovieBytes`, so the comparison is not made against a broken file.

For coverage I'll generate 60 recipes from seeds with `std::mt19937`. Widths and heights are multiples of 4, and each movie has 1 to 9 frames. That range gives frame counts that fill batches of two and three exactly and also leaves them part full. The seed also picks an optional ring, a block error budget from 0 up to 200000, occasional per-picture budgets, and the unusual stream switches: never using escapes, full blocks only, no skip, an overlong last run, and a palette every frame. Picture content mixes a drifting gradient, a quadrant of noise drawn from a seeded range, a still band of value 7, held repeats of the previous picture, and palettes that change.

One more recipe covers the case where a pair gets banned to keep the full tree open, so its trees are counted twice. I build it from a full value sequence over all 65536 values, set the block error budget to 1, and add a second picture that is the first one reversed. If tree counting were split wrongly across threads, this is where it would show.

When a byte comparison fails, its message names the recipe index and the thread count, so a failure can be traced back to its seed. The test mutates `recipe.threads` in place between runs, and that is fine because nothing else reads the recipe between runs.